In a document window, the label surface is a direct child of the document widget, so when it is scrolled or is larger than the window, it paints under the vertical and horizontal scroll bars and the status strip. The label should be clipped to the area that the bars and status line leave free, so they are never covered.

Today, placeSurface moves m_view, the LabelView, to the gap minus the scroll offsets. m_view's parent is the frmDocument itself, so nothing limits it to the region left of m_vScroll and above m_hScroll and m_status. The only thing keeping the bars on top is probably sibling stacking order, and a large label still spills into those corners. I will put the label inside a plain child QWidget that acts as a viewport. I am not moving to a QScrollArea, because the existing code drives the scroll bars and positions the view by hand, and a scroll area would replace all of that. Each time placeSurface runs, the viewport is sized to width minus the vertical bar (only if that bar is not hidden) and height minus the status height and the horizontal bar (only if not hidden). Both sizes are clamped at zero for tiny windows. The view keeps its move relative to the viewport, so the scroll arithmetic does not change. I also compute the status height once and reuse it.

A member for the viewport must be added in the header. I still need to check that setScrollBars shows or hides the bars before placeSurface runs. A test should show or hide each bar and check that the viewport never overlaps m_vScroll, m_hScroll or m_status.